In Kasenna-over-TCP sessions, the data connection is made after the first PLAY. Any later PLAY, such as a resume after pause or a new scale, goes through the data-socket setup again instead of keeping the pair that is already connected. A later PLAY should succeed and leave that connection in place, so media keeps arriving on it. Separately, the connect wait should stop at once when polling keeps failing, not spin until the deadline.

Today connect_data_socket runs on every PLAY. After the early return for the case where there is no data socket, it goes straight to getsockname and the non-blocking connect with its poll wait. Nothing checks whether an earlier PLAY already connected *fd. A second connect on a connected stream socket probably fails at once, which would send the call down the result != 0 failure path and break the session. The cheapest reliable test is getpeername: if it succeeds, the socket has a peer, and I return 1 before touching it. I would rather ask the kernel than keep a flag in the isma state, because a flag could drift from the socket's real state. I still need to check that callers treat 1 as success.

The wait loop has a second flaw. When poll returns a negative value for any reason other than EINTR, the loop just tries again, fails again at once, and spins until the deadline. I keep the poll result and break on that case, but go on looping for EINTR.

The loopback test should send a second PLAY after the data connection is accepted and expect 1. It then goes on to read the media over the same connection, which shows the pair was not torn down. The fake server needs a fifth canned reply, CSeq 5.